Our VST3 wrapper falls short of the host side of the spec. The edit controller drops every value a host sets, so a later read returns whatever the processor last applied and not what the host just wrote. Latency changes call restartComponent from whatever thread happens to apply the parameter, often the audio thread in the middle of a block. Parameters all sit in one unit, so hosts cannot show our GUI, Processing and Monitor groups. Hosts also probe for MIDI mapping, unit information and channel-context interfaces, and we answer "no interface". We want the controller to follow the spec and those interfaces to respond.

At present set_parameter_normalised is a no-op that returns V3_OK, and GetParamNormalized reads straight from the plug-in: the bypass state for the bypass id, otherwise IParam::GetNormalized. The plug-in only picks up values through ApplyParameterChanges inside Process. So a host that sets a value on the controller and reads it back before the next block, or while it isn't processing at all, sees the old value. The controller needs its own copy of every value, the bypass included. I'll make it an array of std::atomic<double> sized by GetParameterCount(), because Process writes to it from the audio thread while the host reads it from the UI thread. It gets filled from the plug-in when constructed and again after SetState. It also gets written whenever ApplyParameterChanges applies a point and whenever InformHostOfParamChange fires. Stores clamp to [0,1], and SetParamNormalized rejects an out-of-range id or a non-finite value with V3_INVALID_ARG.

The latency path is the harder part. InformHostOfLatency calls restart_component at once, and it can be reached from Process. VST3 expects restartComponent on the UI thread and not re-entrantly inside the host's own calls. One option is to keep reporting synchronously and just check the thread first. Then a report raised on the audio thread would simply be lost, so I would rather keep a pending flag and flush it later. The flush happens only when we are on the thread recorded as the UI thread, not inside Process, and a handler exists. That thread is captured in the constructor and again in Initialize. mInProcess is set by a small RAII guard around Process. FlushLatencyReport checks those conditions and exchanges the flag.

The remaining question is where the flush runs. The timer is the obvious place, but some hosts never give us a run loop. Ardour, when no editor is open, is one example. So I'll add OnHostUIThreadCall and call it from the host's UI-thread entry points: GetState, SetState, SetParamNormalized and SetChannelContextInfos. SetComponentHandler flushes directly, since a report may be waiting for a handler. OnHostUIThreadCall runs a full OnTimer tick when the current latency differs from the reported one, or when the last idle is at least kTimerPeriodMs old. Otherwise it only flushes. A re-entrancy guard stops recursion if the host calls back while we restart. SetState also moves its inline restart into a shared RestartComponent(flags) helper.

For units, I'll gather the distinct non-empty group names in first-seen order. Unit 0 is "Root" with parent -1, and every group unit has parent 0 and program_list_id -1. Bypass, and any parameter without a group, falls into unit 0. The program-list methods return zero or V3_FALSE, because presets stay with the plug-in.

MIDI mapping returns V3_FALSE and clears the id, since the plug-in takes no MIDI. The channel-context listener just accepts the call and uses it as a UI-thread tick. QueryInterface has to hand out the three new faces, and the header needs the new members and tables.

Tests should check four units named Root, GUI, Processing, Monitor, and that sample parameters map to the right units, with bypass in Root. They should check that the MIDI assignment is refused and that the listener answers V3_OK. They should check that a set value reads back with or without processing. The cross-format latency test should change for VST3: no report right after the parameter change, then exactly one report, marked as during Idle, once the host idles.